When an entry in a popup menu is made current with the keyboard, its accent frame does not fully show. The entry's box reaches into the menu's padding, and the menu clips drawing there, so the frame's left and right strokes are cut off. The same happens to any entry scrolled half out of view. The highlighted entry should show a frame that is visible on all four sides. It should still span the menu's usable width and keep its text inside. A test should keep this from breaking again.

In menu_entries, each entry is a Selectable with ImGuiSelectableFlags_SpanAvailWidth. Right after it is submitted, I store the item rect from GetItemRectMin/GetItemRectMax in rects[i], and the fill and accent frame are drawn from that rect. With SpanAvailWidth the item rect reaches past the window's inner area into its padding. The popup draws with InnerClipRect as its clip, so the vertical strokes at the edges land outside the clip and vanish. An entry partly scrolled out of view loses its top or bottom stroke the same way.

The fix is to keep the raw box and clip the stored rect with ClipWithFull(window->InnerClipRect), so the fill and frame always sit inside what is actually drawn. Shrinking the selectable's width instead would change hit-testing and layout, and it would not solve the scrolled case. ScrollToBringRectIntoView should still get the unclipped box. If it got the clipped rect, a half-hidden entry would look "in view" already and would not be scrolled fully into sight. Hover, active state and visibility still come from ImGui's own item state, so they are unaffected.

The test opens the menu and presses DownArrow so an entry is current by keyboard. It then walks the popup's DrawList command by command and picks out vertices whose colour is exactly theme::palette::accent. Each such vertex must lie within its command's ClipRect; a vertex outside it would be clipped away. The test also tracks the leftmost and rightmost accent x. It checks that some frame was drawn at all, and that the frame still spans InnerClipRect to within 1 pixel on each side, so the fix cannot pass by simply making the frame narrower.